When the alarm is turned on, the step reports the boxes it rewrote as a list of input-and-text pairs. Anyone who wants one box's new text has to search that list, and nothing stops the same box from appearing twice. Callers and tests have to build their own lookup to see what each box now says. Each box's new text should be reachable by its input, with an explicit "not rewritten" meaning the box keeps what the user typed. Turning on should still check the boxes in order and rewrite only the ones it reached.

Today `Alarm::TurnOn` builds a scratch `AlarmDue`. `NormaliseTimeField` appends a pair for hour and then for minute, and the snooze delay is appended after them. On a failed check, `Warn` copies the message into that scratch result. On success, `Arm` returns a fresh `AlarmDue`, the pairs are moved across, and the note is assigned. The test copes by seeding a `std::map` with the typed texts, overlaying the returned pairs, and joining the three results. That map only exists because the result cannot be indexed.

There are exactly three boxes, so I would give `AlarmDue::texts` one optional slot per `AlarmControls::Input`, indexed by the enum's value. I prefer this to a map or to a lookup helper on the vector, because a fixed slot cannot hold duplicates and an empty optional already means "left as typed". Indexing with `static_cast<int>(input)` assumes `Hour`, `Minute` and `SnoozeDelay` are 0, 1 and 2, and I need to confirm that in the enum. With the result written into a single `AlarmDue` passed by reference, the copy-then-move through `Warn` and `Arm` can go away. Other readers of `due.texts`, probably the window code that refills the boxes, also need a look and an update.

The test should drop `<map>` and the `Input` alias. It should walk slots 0 to 2, fall back to the typed text through `value_or`, join the results with spaces and compare against `c.after`. This pins down the edge cases: when the hour fails, the minute and delay slots stay empty and keep their typed text, and when the minute fails, the delay slot stays empty. The existing checks on warning, state and `shown` should stay as they are.